When a split LS-DYNA family is damaged near its end (two members swapped, a member copied over the next, or the last member a copy of the one before it), the reader blames the wrong member, sometimes d3plot01, and throws away many good states. It should name the damaged member, keep every state before it, and warn that one state's time is below the time before it.

Today, when two time words disagree and no time word after them is above the later one, JudgeDisagreement returns Earlier. EndAtDamagedTimes then treats every earlier time word not below the later as damaged. Near the family's end this is the usual case, because nothing follows to judge by. The damaged member's word where a state's time should be can sit below many earlier times, so the damage is traced back across many members. The walk then ends before the first of them, which can be d3plot01. A copy or a swap only holds the earlier's time word and those of the member before it, so one word out of order is far likelier than twenty. I mean to add an Unjudged outcome and pass it to EndAtDamagedTimes with the later time and the member i. The later member is then the one named, and the states end before its first state, or before the earlier's member when that is the member just before it, as in a swap.

CheckSegmentEnd also needs a look. A time stop inside the last member, with no end marker, is the last member's damage and not a wrong length, so it should not warn. The sweep's SWEEP_SHOW output gains the damaged and source member numbers to help chase such cases. The tests pin three cases down: d3plot27 and d3plot28 swapped, d3plot28 a copy of d3plot27, and d3plot29 a copy of d3plot28. Each checks the named member, the state count kept before it, and the warning "state 22 has a time below the time before it" (state 23 for the last).